The movie writer opens and owns its FFmpeg output container by hand, including its own deleter for the format context. The wanted outcome is a separate, reusable owner for the output format context and its custom I/O. Ownership then has one place, and other writers can share it.

Right now the movie writer source keeps a private OutputContextFree deleter in an anonymous namespace. It also holds both an output-file object and a unique_ptr to the format context. It calls avformat_alloc_output_context2 and av_interleaved_write_frame itself. I'm moving that work into a muxer. For that to work, the shared FFmpeg support header has to offer owning pointer types for an output AVFormatContext and for an AVIOContext. Output contexts need avformat_free_context rather than avformat_close_input, so the existing InputPtr can't be reused. I add OutputPtr next to it and drop the local deleter from the writer.

An AVIOContext made with a custom buffer needs its buffer released too. That buffer may have been swapped for a new one inside FFmpeg, so the deleter frees io->buffer with av_freep before avio_context_free. The deleter assumes a non-null pointer, which unique_ptr guarantees.

A test should open and close a muxer with no leaks. It should also write packets through it and get back what the writer used to produce.